Today, any message that reaches an existing dialog from a new address makes the relay send everything for that client to the new address. A request copied or spoofed from somewhere else can redirect a call's traffic that way. Separately, every retransmission of a completed transaction gets the stored final response again, for the whole linger period, with no limit. Clients behind NAT must still be able to move. Otherwise only the client's real address should receive answers, and the number of repeated answers should be capped. Dropped messages should be counted and logged without flooding the log.

Right now ToExistingDialog compares the message's source with ClientSipAddress. For any dialog that is not on an RSVP port and whose client is not on a public address, a different source simply replaces the stored address. That holds whether the message is a response, a retransmission or a new request, and whether it carries the dialog's tags or not. AbsorbRetransmission also answers every retransmission that matches the noted transaction by CSeq number, method and top Via branch, for as long as T_COMPLETE (kLingerMs) runs. Nothing limits how often that answer goes out, or to which address.

I want the dialog itself to decide, through a ScreenClientSource call made by the intake before it hands the message over. There are three outcomes: ACCEPT, MOVED and DROP. To screen retransmissions I need to remember the client's latest new request and the address it came from. So I split IsRetransmission into a static IsSameTransaction that takes the Transaction to compare, and add NoteClientRequest, which stores CSeq (-1 if missing), method, branch and source. ClientSetup notes the first request. A retransmission from any other address is dropped and gets no reply. Responses never move the address. A new REGISTER moves it. A new request moves it only if it carries the dialog's tags and either comes from the client's registration address or the old address has gone quiet.

For "gone quiet" I set client_owes_since_ms_ in Relay when a request other than ACK goes toward the client and no timer is already running. Hearing from that address clears it, and kClientSilentMs (4000) of silence allows the move. Answered retransmissions are capped at kMaxAnswersAgain (10) through answered_again_. AfterRelay resets the counter when it stores a new final response. Past the cap, AbsorbRetransmission still returns true, so the message is swallowed rather than relayed.

There are edge cases. HasDialogTags must accept the tags in either order and match the Call-ID, and it must return false when message_ is null or any tag is missing. RSVP and public-IP dialogs never move. The intake needs a rate-limited DropTally so drops show up in the status dump and log at most one line a second. Tests should pin down several behaviours: a retransmission from a foreign address is dropped, counted and unanswered, while the same retransmission from its request's address is answered; the eleventh retransmission gets no reply; a tagged new request from the registration address moves the client; the same request from an unknown address moves it only after the relay's own request has gone unanswered for 4000 ms; and a REGISTER always moves it.